Package installation currently creates its own zip reader every time it runs. Export and preview also use zip archives, and nothing stops two of these from running at the same time. Installation should share the application's single zip reader. When that reader is busy with another task, the install should fail cleanly and tell the user why.

Right now bDownloadClick copies main->layout() into a Layout and passes it down through runPackages to ExtractPackage. From there it reaches installPackage, which builds a private archive::ZipReader, configures it with setters and extracts. The main window is going to own one ZipReader that export, preview and installation borrow one run at a time. So the download dialog has to reach that reader. I'll change runPackages and ExtractPackage to take ui::MainWindowAccess& instead of a Layout. ExtractPackage can then pass main.zip() and main.layout() to installPackage. Passing the reader separately beside the layout would also work. Passing main keeps the two together, and we already have *main in bDownloadClick.

installPackage takes a lease with tryLease(). If it gets none, it returns InstallOutcome::Busy, and installFailure needs a Portuguese message for that case. Extraction settings move into ExtractOptions. judge now reads result.failed. The zip-error test should now expect one question for those cases instead of zero. A test should also check that a busy reader gives the Busy failure.